The viewer can remember favourites, recently played programmes and where each was left. It cannot keep a programme on disk to watch later. Users want to download programmes. They want the library to remember which ones are downloading or already downloaded, including any that failed and why, across restarts. That record has to live in the same library file as the other lists and still fit its 1 MiB limit. A library with no downloads should be written exactly as it is written today.

ProgrammeLibrary holds three things today: favourites, recent (most recent first) and positions (oldest first). All are keyed by ProgrammeKey, which is a category and title pair declared in this header. The size comment on kMaxNameLength argues that 710 entries of at most 100-unit names come to under 900 000 bytes, so the lists always fit the file's 1 MiB. Downloads need a place in this same pure-data object so they are read and written with the rest.

I'm giving the library a DownloadList member with const and mutable downloads() accessors. The list's own rules (entry limit, reason length, states) stay in DownloadList, not spread through ProgrammeLibrary. DownloadList needs ProgrammeKey as well, so I'm moving the struct into its own settings header and including it here rather than leaving DownloadList to depend on this header. In the source, fromJson reads the "downloads" field, and toJson writes it only when there are entries, so a library without downloads stays as it was. isOwnField has to include the new field. The size comment needs updating: DownloadList::kMaxEntries entries add under 140 000 bytes more.

The limits test should fill every list to its limit, plus downloads with the longest reason and a huge length, and check the result is under library_file::kMaxBytes. It should also check that reading it back gives back all the downloads and all 500 positions. The fuzzer should compare downloads when checking a round trip and add "downloads" to its own fields. LibraryService will open a DownloadService over library_.downloads().